The staff editor can save a staff record even when the operator lacks the 员工信息 right. This happens at least when the editor is opened on its own, without the staff list. Saving should always ask for that right, however the editor was opened. An operator without it should get "您无权操作此模块！" and no record should be written. With the right, saving should behave as it does today and report "保存成功". Without this, whether a save is refused depends on which path opened the window, not on what the operator is allowed to do.

The edit-window round-trip test shows the staff editor working with no staff list open: it can be built, filled in and saved through save_and_new straight away. The rights check for 员工信息 probably sits on a path the list goes through, such as where the list opens the editor. The editor's own save does not seem to ask for it, so opening the editor another way skips the check. The fix I want is to make the save itself ask for the 员工信息 right (code 5101 in g_operator_rights). Then every way of reaching the window is covered and no entry point needs its own check.

Once saves ask for the right, every test that saves needs it granted. So the fixture's SetUp grants "#5101=1#", with a comment saying the editor's save asks for it, and TearDown clears g_operator_rights so nothing leaks into the next test. Two scheme-button tests assign g_operator_rights themselves and replace the fixture's value with "#1151=1#" for the commission scheme window. Those tests would lose 5101 and their saves would start being refused. Their strings have to carry both rights, "#5101=1#1151=1#". Other suites that drive this editor may need the same treatment, and I will check them.

The test should pin down the refusal in the exact case that used to slip through: the editor opened without the list. In the round-trip test, just before the real save, I set "#5101=0#" and call save_and_new. I expect the prompt to read "您无权操作此模块！" and a count of ygsj rows named 钱七 to be "0", so the refusal writes nothing. Then I restore "#5101=1#". The same save should then succeed with "保存成功", which also shows that a refused save leaves the form usable.

The explicit "=0" case matters because it checks that the save reads the right's value and does not just look for the code. The message text must match exactly, since the test compares the last prompt word for word.